Whether a state file belongs to this product should be decidable without a live processor. Today, reading one and checking that it is the product's own requires an AudioProcessor instance. A renderer or any other caller holding only a blob or a path should be able to tell its own state from another product's.

Right now readStateFile takes the file and an AudioProcessor. It checks ownership by calling getStateInformation on that processor, parsing the result with StateBlob::parse, and comparing tag names with the file's root. The processor's only role is to supply a root tag name, and producing it means serializing a whole state. Every caller has to have a processor at hand, and there is nothing that answers "is this blob ours?" for raw bytes.

I will declare stateType() beside each product's configuration. Pardell probably sets its parameters.state ValueTree from that same name. I will also declare isOwnState(blob, size), which parses the bytes and compares root tags, and refuses null, empty or oversized blobs. readStateFile drops its processor argument, so the command-line loadState call has to change with it. Any other callers still need a look. Tests should show that a blob from another product is rejected with the "belongs to another product" message, that empty or oversized input returns false, and that the product's own saved state passes.